The decode benchmark reaches straight into the extractor's shared global state. It fills in its fields by hand, reopens and seeks the archive on disk for every entry, parses the local header itself, and calls the raw decoder. Extraction now lives in a self-contained engine object with no global state, so the benchmark no longer fits. It also still pays for disk reads inside the timed loop, which its own comment says it wants to leave out. The benchmark should measure only decoding and CRC checking, run from the archive's bytes held in memory, and reuse one output target.

Today `DecodeEntry` in the benchmark copies what `ExtractEntry` does by hand. It owns a static window buffer and zeroes it. It opens `state.ArchiveFile`, reads the 30-byte local header, and skips the name and extra fields using the lengths at bytes 26 to 29. It discards the read-ahead, opens the sink as `state.TargetFile`, and fills in Flags, the sizes, BytesRead, the CRC seed and the rest. Then it calls `RunDecoder(entry.Method)` and compares `~state.Crc` with the directory's CRC. All of this depends on `unzip::state` and `extraction_state.h`. The decoders no longer use those: they now take an `Extractor&` and call `x.NeedBits`, `x.FlushWindow` and so on. So this file has to change with them, or it stops building.

The obvious option is to keep the hand-rolled setup and point it at the fields of an `Extractor` instance. I don't want that. It would copy the engine's setup logic a second time, and it would still open the archive on disk for every entry in the timed rounds. That contradicts the stated aim of timing decode without the file system. I'd rather ask the engine for the work it already does: decode one entry at a given header offset, from a buffer in memory, into an output. `engine.DecodeEntry` takes the bytes, their size, `entry.HeaderOffset` and a `FileSink`, and returns a result code. The benchmark treats anything other than `unzip_Ok` as a failure. The local header parsing and the CRC comparison then live in one place. The engine's `LocalHeader` carries `expectedCrc`, so it probably does that check itself. I still need to confirm that a mismatch really comes back as something other than `unzip_Ok`.

In `Decode`, I read the whole archive once with `platform::ReadWholeFile` and open the sink once with `CreateWrite`, both before the timing loop. If either fails, the benchmark prints a combined message and returns 1. A single `Extractor` is built there and reused across all entries and all three rounds. Reuse has to be clean, with no carried-over bit buffer or window contents between entries, so the engine's per-entry reset needs a look. Writing every entry to the same open sink is fine, because it is meant to be the null device.

Edge cases: the engine now gets only the header offset, so its bounds checks on the in-memory buffer matter. A truncated archive or a bad offset should return an error code and not read past `archive.size()`. The `items` copies still record Flags, sizes and CRC from the central directory. Whether the engine relies on the local header for these also deserves a check, especially for entries whose sizes sit in a data descriptor.

A test should run the benchmark on a small valid archive and expect it to finish without "decoding failed". An archive with one entry's CRC altered should report that entry by name and exit with 1. A missing archive path should produce the read-failure message and not a crash.